The fuzz harness's whitespace check in the source's own units is clumsy to read and easy to misuse. Each call site has to encode the text, look up the unit width and pass the encoding kind separately, so the same three values get threaded through twice per comparison inside a nested block. I want the check to take the source encoding and the decoded text directly. The harness then reads as one plain condition, and the width and encoding cannot drift out of step between the two sides.

Today the helper that drops blank, tab and line-feed units takes an already-encoded byte view, a unit width and an Encoding value. The fuzz entry point, only when the encoding is not Encoding::kBytes, computes `encoding.unitSize()` and calls `encoding.encode(text, false)` and `encoding.encode(result, false)`. It passes each result through `view(...)` together with the width and `encoding.encoding()`, and aborts if the two filtered strings differ. All three parameters come from the same SourceEncoding, so splitting them apart only adds ways to pass a mismatched width or kind.

I'll change the helper to take the SourceEncoding and the Bytes directly. It will do the encoding itself with the `false` flag kept as before, read the width from `unitSize()`, and build the blank, tab and line-feed units with `inUnits` on `encoding.encoding()`. The loop stays the same: it steps by width and slices with `view(bytes).substr(at, width)`. At the call site the nested block collapses into one condition, with the kBytes check first so that short-circuiting still skips the unit comparison for plain bytes. I'm not moving the kBytes check into the helper. Keeping it at the call site leaves it obvious in the harness that this check applies only to multi-byte encodings.

Behavior should be identical. It is the same encode call, the same width, the same three separator units and the same comparison. A trailing partial unit still comes out of `substr` shorter than width and is kept, as before. Nothing outside this file should call the helper, but I'll grep to be sure. The existing fuzz corpus should run unchanged, and running it is the check that the refactor did not alter which inputs abort.